The board-picture CLI command, the day-report command and the builder-report command each set up the project the same way, by hand. Each builds its own settings store, picks a pinned or system clock from the optional date, fills in path, login and full rights, sets the selected date, opens the project read-only and loads the board settings. Two of them also build the same system title. This copy-paste is drifting and is tedious to keep in step. One shared, consistent way to open a project headless is wanted, with each command keeping its current behaviour.

Today RunBoardCommand makes a MemorySettingsStore, a SystemClock and a FixedClock pinned to the given date at the current time. It builds an AppContext on whichever clock applies, sets ProjectPath to the absolute path, LoginId to the user's login and Strength to Rights::fullUser(), and sets SelectedDate to clock.today(). It then opens the connection with Access::ReadOnly and calls LoadBoardSettings. When a period or date operator is given, it builds SystemTitle from System_name and appends ViewCaption if Use_Date is set. RunReportCommand and RunBuilderReport repeat nearly all of this, with a fixed "admin" login.

I'll move this into a small class that owns the settings store, both clocks and the AppContext, since the context holds references to them and they must live as long as it does. The class needs an open() step separate from construction. The board command sets LanguageAbbrev, BoardFontName, ProgramFolder, IconPath and Zoom in between, and the builder sets LanguageAbbrev, so construction can't open the project straight away. The title logic becomes boardTitle(). The builder report keeps using plain System_name, so it doesn't call it. I'll drop the BoardSettingsLoad include here. The ViewCaption call now happens in the new file, so it needs to check that the function is reachable there.

Order matters and should stay the same. Options are set before open, SelectedDate is set in the constructor as it was before, and the title is built after LoadBoardSettings. A test should check that the board command gives the same title with and without a date, including the Use_Date suffix. It should also check that the project is still opened read-only, and that an invalid date falls back to the system clock.